When a new download starts, its final name is picked by looking up the folder, and the ".tmp" file is created only afterwards. If something else makes that ".tmp" in between, the exclusive create fails and the whole download fails. Creating the file should itself settle the name. A taken ".tmp" should move on to the next "(n)name" rather than fail, and this should also save one look-up per download.

Right now ResolveFinalName sanitises and fits the name. It then numbers it "(1)name", "(2)name" and so on until IsNameTaken finds nothing at the final, ".tmp" or ".cfg" path, and then fixes the name. OnData then calls OpenDataFile("wb+x"), and an EEXIST there fails the run. Retrying the whole resolve would still leave the same gap. Instead I'll let a caller-supplied claim do the creating inside the numbering loop. IsNameTaken gains a withTemp flag so the loop skips the ".tmp" check: the exclusive create is that check. The final and ".cfg" paths are still inspected. EEXIST moves to the next number, and any other error stops the loop and is returned, with the name left where it stopped. The shared sanitise step becomes FirstCandidate so both paths use it.

On the run side, OpenDataFile splits into a TryOpenDataFile that returns an error instead of failing the run. It falls back to EIO when no error code is set. The claim lambda sets strTempPath, drops the data file on EEXIST, and the caller fails the run on any other error. Tests should cover a free name, each of the final/temp/state paths being occupied, a mix of them, existing files left untouched, and a non-EEXIST error ending the search at "(1)name".